In the test ALateNulOr0xFFRefusesTheWholeList, several statements are wrapped in a way that does not match how the project's formatter lays out code under its configured column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should be reformatted to match the formatter's output, with no change to what the test checks.

The test builds long input names by passing a concatenated string and the row text to folder.Input inside paths.push_back. It also builds a `what` description string and an expected error `message` that begins with the list-file text. These calls are currently broken at places the formatter would not choose. With the wider column limit the project appears to use, `what` fits on one continuation line ending with bad.reason. The `message` initializer moves whole onto the line after the `=`. The push_back argument opens on its own line so that folder.Input starts there, with the concatenation and Key(i) aligned under its opening parenthesis.

This is layout only. The string pieces, their order, the EXPECT_EQ checks on run.status, on the masked error line, on the output file still holding "old", and on folder.Entries() all stay exactly as they are, so the test's behaviour does not change. I am reflowing only these statements instead of rewording the literals, because the point is for the formatter's output to match the file. Touching the Japanese message text or the long file-name prefix would risk changing what the test asserts. Other files may receive the same treatment, but that needs a separate look. The check that matters is that the test still builds and passes unchanged, and that the formatter reports nothing left to change in this file.